The main window takes too long to show its first paint at start-up. Work the first frame never displays runs before it: measuring the hidden bold label whose font may not be installed, measuring the side panels, and measuring the settings panel's bold title. The window should appear sooner, and the deferred work should still be done before anything depends on it.

At present the constructor path calls labelName2_->adjustSize() directly, and a font that is not installed is searched for at length. startUp() calls arrangeSidePanels(), which measures every side panel and so lays out all their texts. addSidePanel() also calls it for each panel as it arrives. None of this is visible in the first paint, because labelName2_ is hidden and the panels are not yet shown. I plan a small helper owned by the window that queues work until after the first paint. Both adjustSize calls go through it. That includes the one in the font-changed handler, which probably keeps later font changes in the same order as the first.

For the side panels I can't just delay everything. They still need a position over fileG_, so I centre them at their current size right away and defer only the sizing, guarded by a pending flag. If a panel shows before the deferred run happens, the Show case in eventFilter should do the sizing early and clear the flag. That part still needs wiring. addSidePanel skips arranging until startedUp_ is set, so panels added before start-up get arranged together. The settings panel moves its title measuring into showEvent, done once. A test should check that panels end up with one shared size and stay centred whether or not one shows before the first paint.